The link-target addresses paste the registry's edition value into the query string as it is. An edition holding "&", "#", "+", "%" or spaces can add keys, end the query early, or push the real target into a fragment, so the browser opens the wrong page. The update dialog also reads the edition as rich text, so markup in it is rendered, and an image reference makes the dialog read a local file. Each value should arrive as exactly one query value, and the edition should appear as written. Addresses for the program's usual values must stay exactly as documented.

Today LinkTargetAddress builds the address by plain concatenation: scheme, web host, "/linktarget/?product=", then version, edition, syslang, lang and target, each joined with its "&key=" and nothing escaped. OpenAddress then parses that string with QUrl in TolerantMode. The edition comes from the registry through ReadEdition, so its text ends up inside the query unchanged. An edition like "Free&target=evil#x" yields a second target key, and everything after "#" becomes a fragment, which drops the real target. A literal "%26" is read as an encoded "&", and "+" may be read as a space on the server side.

I want each value encoded whole before it becomes part of the query. I could hand raw values to QUrlQuery, but QUrlQuery leaves some delimiters ambiguous inside values, and "+" and "%" would still be misread. So I encode each value with QUrl::toPercentEncoding and add the result as an already-encoded item. I build the QUrl from scheme, authority, path and query, and return it in FullyEncoded form. Because the string is now fully encoded, OpenAddress should parse it in StrictMode rather than TolerantMode, so nothing gets reinterpreted on the way to openUrl.

There are a few edge cases. toPercentEncoding of an empty or missing edition gives a null byte array. If that null value is passed through, QUrlQuery would likely write "edition" with no "=", and the documented form has "edition=&syslang=". So I turn a null result into an empty, non-null string. The values the program itself passes are digits, letters, "-" and "." (product number, version, language codes, the fixed targets). These pass through toPercentEncoding unchanged, so those addresses should stay byte-for-byte the same as before.

The update dialog in kinet_UpdateManagerDoModalCheck puts the edition into the "kinet_UpdateText" QLabel with the default AutoText format. Text like "<b>Gold</b><img src=...>" is therefore taken as HTML, and the image source is loaded from disk when the label paints. Setting the label to Qt::PlainText fixes this: the edition shows literally, and no resource is fetched.

For tests, one case walks a table of editions: null (value deleted), empty, plain words and a version-like string. It pairs them with several LCIDs and every target, and compares both LinkTargetAddress and the opened URL with the hand-written expected string. A second case feeds editions full of delimiters, including "%26", "&&", "#", quotes and UTF-8 "Grün/../x?y". It then checks that the URL is valid, has no fragment, keeps the host and the "/linktarget/" path, and has exactly the six keys in order. It also checks that the edition decodes back to the original, and that target and product stay intact. A third case opens the update dialog with an edition whose markup names a large temporary file. It grabs the dialog so the label really paints, and asserts PlainText format, the edition appearing verbatim after "3.20 ", and no read of the file. It uses MakeLargeFile and FileReadWatch, which probably come from the ResourceProbe header.

I also want the existing Internet-entries test to print the dialog texts when an unexpected dialog shows up. With that, a failure of the "nothing shown" assertion says what was shown. Whether other callers build addresses by hand in the same way still needs a look.